The message boxes that report problems with files show those files' full paths. Today the message is rendered with Qt's default text handling and the box is narrow, so a long path wraps at its slashes across several lines and is hard to read. A path should appear exactly as typed and, where the screen is wide enough, on a single line. Tests also need a way to recognise this message box among the top-level windows.

QtUserDialogs::showMessage builds a QMessageBox from the outcome's title and message, with an Ok button, and calls exec. Nothing sets the text format, so Qt may guess the message is rich text and alter it. The label's width is left to QMessageBox, which keeps it narrow, so long paths get broken up. I will set Qt::PlainText. Then I will find the box's internal label, "qt_msgbox_label", measure each line of the message with its font metrics, and give the label a minimum width equal to the widest line. That minimum is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, so a huge path cannot push the box off the screen. If no screen is found, the cap is simply the widest line. Setting a minimum width is less intrusive than replacing the message box with a custom dialog.

I will also give the box an object name, messageBoxName. The new progress test searches the top-level widgets for that name to find the real box, read its text and click Ok. A test should check that the box carries that name, and that a long single-line path does not wrap when the screen is wide enough.